When `sentinoractl suporte` cannot download a missing support file, it only writes the failure to the activity log and still exits with status 0. That makes the run look successful. The command should end with status 1 whenever any file fails to download, and it should keep printing the reason.

Today SupportFiles::DownloadFile builds a message when a download fails. The message has the file name, the source address with user info stripped, and the error, with fallback texts when the address or error is empty. It appends that message to m_ctx.log and returns false. The log is the only record of the failure, so nothing tells the command's outcome that something went wrong. The same gap exists in the mail queue and alert paths. There the plan is to log and also record the line through ctx.reporter, so that sentinoractl ends with status 1 while the agent carries on. I'll follow that pattern here rather than invent a new return-path or exit-code plumbing through the support command.

I build the message once into a local string. I pass that string both to m_ctx.log.append and to m_ctx.reporter.record, so the two never diverge. That needs the core/JobServices.h include. The return value stays false. The test to pin this down: against a server that serves nothing, running "suporte" returns 1, and the output contains " não baixado de https://".